Today the program can only learn from its own built-in performance, so every piece it composes comes out in one of the built-in styles. Users want to feed it their own piano music as Standard MIDI Files, one file or several learned together in the order given. Everything else should keep working as before: --key, --opening, --ending and --score. A file that cannot be learned should be refused with a clear reason before anything is written. Asking for a built-in style as well should be an error, because the learned piece has its own style.

The option table is a constexpr array of OptionRow entries. Each entry has a name, a value placeholder, a short and a long help text, a completion kind with a file-extension filter, and a handler that writes into CommandLine and returns a Request. The style handler sets line.style only. That means CommandLine cannot tell a typed --style naming the default from no --style at all. The later check that rejects --learn together with --style needs exactly that difference, so I have the style handler also set a styleGiven flag. Comparing the pointer against defaultStyle() would miss "--style <default>" typed on purpose.

The new --learn row needs a handler. It appends the value to learnPaths on every occurrence and returns Request::compose, so repeats pile up in order rather than overwriting. I leave reading and validating the file to run time, not parse time. Refusals such as "not a MIDI file", an unsupported meter or fewer segments can then be printed with the reason once the other options are already settled. The completion uses ValueCompletion::files with "mid|midi", the same way --soundfont uses "sf2". The long help has to say which meters are accepted, that files larger than 4 MiB are refused, that refusals exit with status 255, and that a file whose notes mostly start off the beat grid is learned with a warning giving the share.

Elsewhere, learnTemplate now takes the whole CommandLine and picks the learned path. The score notation also needs a learned variant, and the conflict check goes in readCommandLine. Tests should pin down three things: --learn given twice keeps both paths in order; --style with --learn is refused even when the style named is the default; and a missing or badly metered file yields the error without writing any output.